The main window class still carries all the character-on-hover behaviour itself. That covers the lookup when the mouse is over the characters pane or the reader's text, the info popup, and the remembered last character. This swells the class and tangles hover state with unrelated code. The hover behaviour should live in a part of its own, alongside the flash and numbers drill parts, and work exactly as before.

Today buildControls() calls buildHoverControls() to route mouse moves over the characters pane into charactersViewMouseMoved. The window keeps m_lastHoverChar, and onCreate resets it to 0. The pane hover handlers call hideCharacterInfo() directly. Everything the hover needs (controls, windows, settings, referenceData, dictionary) is reached through the window. It also leans on a few window behaviours: loading pending data, converting pinyin numbers into tone marks, and re-showing characters. The re-show goes to the numbers drill's showNumberCharacters(true) while the drill is on, and to showCharacters(true) otherwise. I move all of this into a CharacterHover owned by a unique_ptr, the same way FlashRunner and NumbersDrillRunner already work.

I inject those three behaviours as WindowHooks lambdas rather than have the hover call back into MainWindow freely, so the dependency stays narrow. onCreate now asks the hover to forget its last character. The pane handlers call m_hover->hideCharacterInfo(). A hover() accessor replaces the old lastHoverChar getter and setter on the window. Tests should keep pinning down three things through hover(). Moving over the pinyin or notes pane, or the background, hides the popup and zeroes the last character. The translation pane leaves both alone. Opening a reader file clears the boxes and resets the last character to 0.